The printed pattern no longer lines up with the pages planned for it. The page plan and the page labels are worked out from the Setting dialog's cell size, but the printout draws at the placement's own cell. Tiled, turned and fitted printouts can then cut pieces in the wrong places. The page plan should use the same cell the printout actually draws with.

Today PrintOptions copies settings_.cellSizeMm straight into options.cellMm. That is the cell the pattern is laid out with and the one the pages are planned from. When drawing as on screen, though, PrintPage passes options.cellMm to PrintedPlacement, and for a plain page that goes on to ComputePaperPrintPlacement. That function works from the rudovozu ratio, the grid width and the printer's pixels, so its cell width in pixels need not equal the dialog's size converted to pixels. The plan and the printout therefore disagree.

My fix is to derive options.cellMm from the placement's cw, converted back to millimetres with dpiX, through a shared PrintCellMm. PlanPrintedPages uses the same helper so the two agree. PrintedPlacement is then handed the raw settings_.cellSizeMm, so the placement is not computed from its own output a second time. A test should check that the planned pages and the drawn cell stay in step at several dpi values, and that tiled pages still begin at the sheet's corner.